When a second start of the program hands a file to the running window, the window opens it straight away. Any unsaved changes in the current schedule are thrown out without warning. The handed file should go through the same unsaved-changes question as Open. If the user cancels, the current document should stay.

Today openWaitingHandedFiles takes the waiting paths out of m_handedFiles and calls OpenScheduleFile for each one directly. It already waits until no dialog of the window is open. It skips the question that Open asks about unsaved changes, so edits are lost silently. The fix is to put the same MaySaveChanges check in front of each OpenScheduleFile call, so a handed file behaves exactly like Open. I prefer reusing that existing guard over a separate prompt, which could wrongly diverge from Open. The header comment on OpenHandedFile needs updating to say that it asks first. I'm also tidying the include order.

The tests should cover four cases. With no unsaved changes, no question appears and the file opens. After an edit, answering Discard opens the handed file. Answering Cancel keeps the first document, its name and its content. When nobody is listening, the second start shows its own message. A separate test should check that a handed file waits for an open dialog to close first.